The security dialogs have no help mapping, so pressing Help in any of them opens the generic index page instead of the security section. They should open "dialogs.htm#security". Callers also need one consistent way to turn the help folder and page into a full path, because a folder given without a trailing backslash currently breaks it.

HelpPageOfContext walks kPages and returns the page for a matching context, or "index.htm" when nothing matches. Contexts 20140, 20141 and 20142, which probably belong to the security dialogs, have no entries, so they fall back to the index. The simplest fix is three more table rows, all pointing to "dialogs.htm#security". A range check or a special case in the lookup would break the table-driven pattern for no real gain. The contexts are distinct entries that happen to share a page, and the table already permits duplicate pages.

Joining paths is a separate concern. I'll add a small helper that appends a backslash only when the folder is empty or does not already end in one, and that treats a null page as an empty string. Existing callers that concatenate by hand still need a look so they can move to it. Tests should check that each new context maps to the security anchor and that unknown contexts still return "index.htm". For the helper, they should cover a folder with and without a trailing backslash, an empty folder, and a null page.